When the settings file cannot be read at startup, the explanation the store gives describes the failure at the moment of opening and never changes. It does not say what will happen to the damaged file, or what did happen once settings were saved and the file was moved aside, so the user cannot find their old settings. Also, a refused write reports only a fixed message such as "Failed to set data for 'Colour'" and drops the system's actual reason. Both messages should state plainly and truthfully what happened to the user's data and why.

Today TSettingsStore keeps LoadProblem_, set once when the file is read, and LoadProblem() returns it by const reference. Because the text is fixed at opening, it cannot reflect something that happens later. The first write keeps the unreadable file aside under another name, and the message never says so. I want LoadProblem() to say that the file stays in place until settings are next saved, and after the first write to give the name it was kept under. So I'm adding KeptAsidePath_, empty until that write, and making LoadProblem() build its text from both fields, returning a QString by value.

I could instead rewrite LoadProblem_ at write time, but keeping the original reason and the aside path in separate fields leaves the wording in one function and the reason untouched. Returning by value means any caller that holds the old reference for a long time needs a look. A missing file must still give an empty text. KeptAsidePath_ should probably be set only once the move succeeds, so the message never names a file that is not there.

Flush's comment should also promise that the error's detail() carries the system's reason next to the fixed message, matching how the write path now reports failures. The file-format description moves out of this header to platform/settingsfile.h, where the reading and writing now live, and this comment points there. Tests should pin both points. When the settings folder's path is a plain file, a write fails with message "Failed to set data for 'Colour'" and a detail naming the directory that could not be created. For a damaged file, LoadProblem() should end with the "kept beside the new one when settings are next saved" wording before any write, and should name the kept file after one.